The comparison's public header promises more than the code needs. It declares an ordering on the service identity and a lookup of the database that describes a match, and probably nothing relies on either. I want the interface trimmed to what callers actually use. The order of the report should still be documented, and it should be documented on the list of matches that the report follows.

Today TServiceIdentity carries a defaulted operator<=>, and its comment says identities are ordered by position, network, stream and service ID. The comparison class also offers ShownDatabase next to ShownChannel. ShownDatabase probably has no caller left. The ordering on the identity mostly serves to explain the report order, but it reads as a general contract on the type. I remove both and move the ordering description onto Matches(), which is where the order actually shows. The comment there says the sort key is position, network, stream and service ID, compared as numbers, then place in the pairing.

A defaulted <=> also gives an implicit defaulted ==. So before removing it I need to grep for any ==, <, std::sort, std::map or set keyed on TServiceIdentity. Anything that sorts matches by identity has to spell that order out in the implementation. ShownDatabase callers need the same check. A test should pin the report order: for example, position 2 sorts before position 10, and equal identities keep their pairing order. The neighbouring renames and the dropped ReportFormatNamed test are separate cleanup.